When a person walks back through a game, the engine plays from the shown position as soon as it is its turn. The clocks also run while the person is only looking at earlier moves. When the engine's move or the person's move replaces the moves that were taken back, that line is lost without being kept.

What is wanted: looking through the game starts no search and no clock. The arrow keys step back and forward one move. Any line that gets replaced is kept as a game.

Today NextTurn, unless GameOver is set, stops the other side's clock and then marks and starts the clock of the side to move. If IsComputerTurn is true, it also disables the board and starts a search. ShowTakenBackPosition leads into that same path, so walking back to a position where the engine is to move starts it thinking at once. When ComputerMoved or AcceptHuman runs, RedoGroups is cleared without a trace, so a line the person stepped away from is simply lost.

I will add a Looking flag that holds the engine back until the person moves or presses Space. I will also give NextTurn and ShowTakenBackPosition a startClock parameter that defaults to true, so that existing callers stay as they are. I prefer this to a separate "show only" function, because NextTurn already works out TurnSide and GameOver, and that logic should stay in one place. ComputerMoved clears Looking.

The line to keep has to be recorded while the engine still stands at the shown position, because after the move KeptGameText would describe a different game. AcceptHuman captures it before SubmitMove. A refused move must keep nothing, so KeepGameText runs only after the move is accepted. For the engine's own move, I capture the line into ReplacedLine when StartEngineThread begins, and it is kept in ComputerMoved.

I will add StepBack1 and StepForward1 menu items on Left and Right that call WalkTo. Like the other move actions, they start disabled and are probably enabled wherever Undo1 and Redo1 are. The setup mode also needs a way to restore the status texts it overwrites.

Tests should check the menu entries and their keys. They should check that walking back leaves no clock running and starts no search, and that a new move after walking back keeps the replaced line as a file.